When the thread pool fans a job out into parts, the calling thread is sometimes left with no part to run: helpers that wake quickly take every part, and the caller only waits. The caller is the thread that reports progress, so that progress goes quiet for the whole run. The caller of a fan-out should always run part of the work itself, and the first part in particular.

Today the caller publishes the batch through m_pBatch, bumps m_generation, calls notify_all, and then enters Batch::Work like any helper. Work claims parts by fetch_add on next until it passes parts. Helpers woken by notify_all can get there first and drain the counter, so the caller's loop exits at once. It then sits in the wait below, and any progress reporting it does from inside a part never happens. I want part 0 to belong to the caller. Under the mutex, before publishing the batch, I set next to 1, so no helper can ever claim 0. Work takes a flag, and when it is set it runs part 0 and then joins the ordinary claiming loop. Helpers keep calling Work with no argument.

I move the try/catch into a private Do(p) so the error capture into errors[p] is not written twice. Setting next to 1 must happen before m_pBatch is published, inside the same locked section, because that is what keeps helpers off part 0. The false return when m_threads is empty comes before the store, so that path does not change. The t_inParts save and restore still wraps everything the thread runs. A test should check that part 0 always runs on the calling thread, even when helpers are already waiting, and that an exception thrown from part 0 still reaches the caller.